In the template list, a master's long title can be drawn on a different number of lines than the row was sized for. Row height is worked out from the width of the list's visible area, but the title is wrapped against the row's own rectangle while painting. When those two widths differ, the title can be clipped at the bottom of its row or leave stray empty space. Each row's height should always fit the title exactly as it is drawn, at any list width. While touching the file, over-long lines should be rewrapped to match the formatting used elsewhere.

Today `TemplateRowDelegate::sizeHint` works out the row width itself. It casts `option.widget` to a `QAbstractItemView` and uses `viewport()->width()`. Without a view it falls back to `std::max(option.rect.width(), 600)`. It passes `titleWidth(width)` to `titleHeight` and adds a 4-pixel gap and one body line for the category. The larger of that text block and a badge capsule, plus vertical padding on both sides, becomes the row height. `paintRow` does its own version: it calls `titleWidth(row.option.rect.width())` and asks `titleHeight` again for the rectangle it hands to `drawText` with `Qt::TextWordWrap`. The same width then places the category line.

That second width is the cause. The height the layout reserves depends on one width and the text that gets painted depends on another. They only agree when the option's rect happens to equal the viewport width. If they drift apart, the title wraps onto a different number of lines in paint than sizeHint counted. The title block is centred on `content.center().y()` using the height from paint, so the text can push past the row's top and bottom or sit in a row taller than it needs. The category line moves along with it. When there is no view, sizeHint also clamps the width to at least 600 while paint does not, which is another way the two can disagree.

The fix is to have one source for the width. I'll lift the existing logic out of `sizeHint` into a small `rowWidth(const QStyleOptionViewItem&)` function and call it from both places. Paint then does `titleWidth(rowWidth(row.option))`. That leaves nothing to keep in sync. Going the other way and making sizeHint use `option.rect` doesn't work, because at sizing time that rect is often not the final row width. Tracking the viewport is what keeps a long title wrapping at the list's edge. I'll move the existing comment onto the new function and add a note that sizing and drawing measure the same width.

On edge cases: with a real view, both paths now read the viewport width, so a resize that triggers a relayout gives sizeHint and paint the same number. Without a view, both use the max with 600. That means paint may wrap the title against a width wider than a small rect. This is the same width the height was computed for, so the title still fits the height that was reserved. The badge and money columns are placed from the content rect as before, so only the title and category text depend on this width.

Nothing else needs to change in behaviour. I'll also rewrap the `drawText`, `drawRoundedRect` and the two price/material `drawElidedText` calls to fit the line-length limit. Sibling files get the same formatter treatment, such as the card delegate, the detail panels and the library text tests, including aligning trailing comments and reordering the includes. That is layout only.

A test should build the delegate on a list view with a master whose title is long enough to wrap. It should check that the height from `sizeHint` equals the padding plus the larger of the badge height and the title-plus-category block, measured at the viewport width. The row should be painted with an option rect that differs from the viewport to show the title isn't clipped. Changing the viewport width should change the wrap and the hint together.